The CLAP editor tests only build and pass under X11. They hard-code the X11 window API, build the host's parent window straight from an X11 window id, and expect the plug-in to hand its fd and timer loop to the host whenever the host offers one. We now want the test suite to run on other platforms as well, where the editor embeds in that platform's native window and the plug-in may keep its own event loop. The tests should keep checking the same behaviour on X11 and accept the correct native behaviour on other platforms.

Right now the GUI test fixture owns an X11ParentWindow. A local windowFor helper builds a clap_window by setting api to CLAP_WINDOW_API_X11 and x11 to the parent's id. Every create call and every X11 is_api_supported call passes CLAP_WINDOW_API_X11, and the get_preferred_api result is compared against it. The "no X display" message names X directly. The test named OffersEmbeddedX11Only asserts that X11 is the preferred API. The fd and timer expectations compare straight against GetParam().fds and GetParam().timers, so they assume the plug-in always registers with the host when the host advertises posix-fd or timer support.

There are two separate reasons this fails off Linux. The first is that the window API and handle differ by platform. The second is that the loop hand-over exists only where JUCE's message loop can be driven from outside, which means X11 with its fd. On another platform the plug-in should register nothing with the host even when the host offers fds and timers. So the test parameter describes what the host offers, and what the host actually ends up running depends on both the parameter and the platform.

For the window, I'll rely on a platform-neutral ParentWindow with a static api() and a clapWindow() that returns a filled-in clap_window. windowFor then just forwards to clapWindow(). I'll keep windowFor rather than deleting it so the call sites stay unchanged. Every CLAP_WINDOW_API_X11 becomes ParentWindow::api(), and the test name becomes OffersEmbeddedNativeWindowsOnly. The "wayland" rejection stays as it is, because no platform we target should accept it. An alternative is an #ifdef in each test, but that would scatter platform knowledge across the file. A single type keeps it in one place, and the adapter test can use the same api() for its create call.

For the loop, I'll add TestHost::loopIsHandedToTheHost() and give it a per-platform definition: true in the poll-based host and false in the other. The fixture gets hostWatchesFds() and hostRunsTimers(), each of which ANDs the parameter with that flag. hostDrives() is then built from those two, so the pumpUntil check only runs when the host really carries events. The create/embed test compares the registered fd count and timer count against these helpers and no longer reads GetParam() directly. I'd rather not skip the non-X11 cases, because asserting that zero fds and zero timers get registered is itself a useful check: the plug-in must not hand the host a loop it cannot use.

The hand-over test needs the same treatment. While the first editor is open, the first host should hold fds only if handed is true. After the first editor is destroyed, the second host should pick up fds and exactly one timer only when handed, and zero otherwise. Some expectations hold everywhere and stay as they are: the second host has zero fds before the hand-over, the first host has zero fds and timers after destroy, and the second host is empty after its own destroy.

Elsewhere, the adapter test's create call has to use ParentWindow::api() and include its header. The editor tests move to neutral window-view and environment helpers, and the socket tests stop using raw POSIX calls. Those changes belong to the same porting effort, but they don't affect this file. On X11 these tests should behave exactly as they did before, and on other platforms they should pin down both the native embedding and the absence of any hand-over.